Planned robot motions can currently be checked for collisions as a whole trajectory, but nothing confirms that this check agrees with what actually happens between the stored steps. If it misses a brief contact, for example with a thin obstacle passed between two steps, callers get a motion reported as free that is not. What is wanted is the assurance that a motion called free has no contact anywhere along it, and that a reported contact is real and comes no later than the first contact along the path.

The trajectory-level collision check is what callers rely on to accept or reject a planned motion. It returns an optional result carrying a time. A failure here is silent and dangerous. If it only tests the stored positions, or tests the segments too coarsely, a thin obstacle can fall between two samples and the motion looks free. I still need to look at how the check walks each segment before deciding how much of it needs to change. Either way, this file needs a property test that holds it to an independent reference.

For the reference I use dense sampling. The trajectory stores times and positions. I interpolate linearly between neighbouring stored positions, which I assume is how the trajectory is meant to be read between steps. Each segment is split into 8 sub-steps, and any sample whose clearance is at or below `CollisionModel::contact_distance` counts as a contact. The interpolation helper has to handle the edges. The upper_bound index is clamped to the last entry, and a segment of zero length gives a fraction of zero, so I never divide by zero. I don't compare the two results for equality, because the check may legitimately be finer than my sampling. Instead I assert three one-sided facts. If sampling finds a contact, the check must report one. The reported time must be no later than the sampled time, plus 1e-9. The position at the reported time must really be in contact, again within 1e-9.

The scene must make both outcomes common. I put a ur5e in a cell with a table slab, a vertical post and a sheet only 0.002 thick. That sheet is exactly the kind of obstacle a step-wise check tunnels through. The Planner is built on that cell with 0.008 as its second argument, which is probably its step or resolution. I take the collision model from the planner, so the test checks the same model the planner uses.

Start and goal are drawn uniformly in ±2.5 rad per joint from a fixed-seed generator, so the run is reproducible. Pairs are redrawn until neither end collides, since a motion that starts in contact says nothing about the path. Every plan must succeed; I assert that before checking it.

A property test that never sees a collision proves nothing, and one where everything collides is just as weak. So over 24 motions I require the number reported as colliding to be greater than 3 and less than 21. That catches the check going blind, and it also catches it flagging everything, which would satisfy the one-sided assertions trivially. If the current check fails this test, the fix belongs in the trajectory check itself and not in the test's tolerances.